Today the main window of the configurator, TReadPortForm, is tied to the settings workflows in both directions. The menu's workflow items are wired through a static table of handlers that the program must fill in at start-up. Any item whose handler is unset stays greyed out. The device link set-up also lives in the main window's unit and needs the concrete window type. The window should not have to know about the workflows. The workflows and the link code should need only a narrow view of the main window. Every menu item should be enabled whenever no workflow is running.

Right now TReadPortForm derives from ExchangeLog and holds a static MenuHandlers struct reached through Handlers(). That struct has four std::function slots: readSettings, readSettingsFromFile, correctTime and profile. RefreshMenu enables each of those items only when the window is idle and its slot is set, and runWorkflow ignores an unset slot. N2Click is written inline: it closes the port, calls OpenDeviceLink, resets WriteInProgress and DeviceIdentified, runs IdentifyDevice and closes the port again. OpenDeviceLink is a free function in this unit that takes a TReadPortForm*. N2Click's inline body forces the form to include ident.h, and anything that opens a link has to include treadportform.h. The workflows unit reaches into RegsInfoForm and ReadPortForm directly.

I want the dependency to point the other way. The form will implement a small MainView interface in place of ExchangeLog. That interface exposes StartLog, which shows and empties the log, RefreshCaption, which calls UpdateCaption(this), and BoxParent, which returns this. OpenDeviceLink moves next to ChosenPortNumber in the transport code and takes a MainView*. With a null form it opens the port with no parent and skips the log. Its behaviour does not change: it clears UserCancelled and EscPressed, sets BaudRate to 19200, and returns false when the port did not open. The command bodies, N2 included, move into a separate commands unit. The form keeps only runCommand, which returns early while the window is busy and otherwise runs the command inside a BusyScope. Handler slots that are registered at runtime go away, so RefreshMenu simply enables all six actions when idle.

I could keep the handler table and only narrow its parameter type. But that leaves the odd state where menu items are disabled merely because start-up forgot to install them. Defining the commands together with the workflows removes that failure mode.

Other parts must follow. The workflows stop including treadportform.h and use SettingsFormView->ControlsWidget() in place of RegsInfoForm. Whatever installed the handlers needs updating, and the file-chooser and protocol helpers move out of the workflows unit, probably into the commands unit. Tests should pin down three things. A failed open leaves the log untouched. A null form is tolerated. runCommand does nothing while busy, and every menu item toggles only with the busy state.